Every MIDI event that the bridge forwards to the hosted instrument is scheduled as "immediate". As a result, a note sounds at the start of the render that carries it and not at the sample where the host placed it. The error grows with block size, up to almost a whole block at 4096 frames. Timing should not depend on the host's buffer settings. Each event should reach the instrument at its own sample within the render that covers it, in buffer order. This includes blocks that are split into chunks. An event a host places past the block's end should still be delivered rather than lost.

At present sendMidi walks the whole MidiBuffer and passes each event's raw bytes to the loader's sendMIDIData. The loader calls the AU's schedule block with AUEventSampleTimeImmediate and no offset. Every event therefore lands at sample 0 of whichever render comes next. Before an oversized block that is split into chunks, all events go in ahead of the first chunk, even one that belongs near the end of the last chunk. The existing test encodes exactly this: it expects every event's time to equal Immediate, and in the chunk test it expects a single note at hostFrames - 1 with no render calls before it.

The AU API already has the tool for this. An immediate time plus a sample offset means "this many frames into the next render". I plan to give sendMIDIData an offset parameter and add it to AUEventSampleTimeImmediate. I prefer this to computing absolute sample times against the render timestamp. The bridge already tracks a running sampleTime per chunk, but an offset relative to the next render cannot drift from it, and it keeps the loader ignorant of chunking.

The bridge side splits into two parts. One sends a single event at a given offset and keeps the scratch-copy / large-SysEx path as it is. The other walks the iterator and sends every event whose samplePosition is below a limit, at samplePosition minus chunkStart. It returns where it stopped, so the next chunk carries on from there. Buffer order is preserved, so events at the same sample stay in order. For the whole-block path the limit is the block; for chunks it is the chunk's end.

There are edge cases. An offset must stay inside the render, so I clamp it to [0, chunkLength - 1]. A host that places an event at or past the block's end then gets it on the last sample and does not lose it. The existing test's 0xf8 beyond the 256-frame block should therefore read 255, the same as the event placed at 255. Negative positions clamp to 0. For the last chunk the limit needs to cover everything left over, so trailing strays still go before that render. How exactly processBlock sets that limit still needs a look when I wire it in.

In the single-block test, the four events expect offsets 0, 100, 255 and 255, all with renderCallsBefore still 0. The chunk test needs more. For each chunk I want one note at its first sample and one at its last. Each note should be checked for arriving before the render that covers it, meaning renderCallsBefore equals the chunk index. Its time should be Immediate plus its offset within that chunk, either 0 or the chunk length minus one. Each note is numbered by its note number so I can check order too. This pins down both boundary sides of every split for every parameterised chunk layout.

Beyond unit tests, an end-to-end check across block sizes and rates should show onsets landing on the same sample regardless of buffering. Alongside that, the instrument's reported latency should reach the host, which needs a readiness callback from the loader once configuration publishes.